The drawing-surface interface that the Linux window and the headless surface implement lives in the engine as gx::GxEGLSurface. It is really a platform concern, not an engine one. It should be owned by the platform layer, and both surfaces and the shared GL view should use it there, so the engine no longer declares platform surface types.

Today EAGLView and HeadlessSurface both derive from gx::GxEGLSurface, which comes from engine/gl/GxEGLSurface.h. That header-only class records the last surface constructed as the shared one. It clears that pointer when the surface is destroyed. GxEGLView, also under engine/gl, asks sharedSurface() for the size and forwards swapBuffers, setKeyboardOpen, setNeedsLayout and removeFromScreen to it. So the engine names a type whose only implementers are the shell's window and the headless surface. I am moving the interface into gx::platform as DrawingSurface, alongside the other platform/linux headers. GxEGLView moves next to the iOS renderer. I am not inventing a new abstraction: the class keeps the same virtual methods and the same shared-instance behaviour, and only its name and home change.

For EAGLView this means swapping the include and the base class. Nothing else in the class is touched. Any remaining includes of engine/gl/GxEGLSurface.h and uses of the old name across the project still need a sweep. A test should pin down three things: the most recently constructed surface is what sharedSurface() returns, destroying it yields null, and GxEGLView::isOpenGLReady follows that pointer.